A conversation title made of dots and spaces can still become a note file name that begins with a dot. Examples are " . " and ". .env setup". The note is then hidden, or it is just ".". Titles should be trimmed so a name never starts with a dot. When nothing is left, the fallback "对话" should be used.

sanitize_title, as its header comment says, trims dots first and then white space, as two separate passes. So " . " comes out as ".": the spaces at the outside block the dot trim, and the white-space trim then exposes the dot. ". .env setup" probably ends up as ".env setup", which is a hidden file. The test even pins " . " to ".". I want the trim to strip any mix of dots and white space at both ends, repeating until a character that is neither. I don't want to bolt another dot pass onto the end, because any fixed number of passes can be beaten by alternating the two. The white-space class must still include the ideographic space U+3000.

In the tests, " . " and " . . ... " should fall back to "对话". ". .env setup" should give "env setup". "\u3000. .. x" should give "x". I also want every case in the loop to check that the result never starts with '.'. The header comment needs rewording to describe trimming both kinds of character together and the no-leading-dot promise.